The per-language caching of formatting pieces is written out twice. Once it caches the clock pieces for record times, and once the long-date pieces in the language config code. The two copies do the same thing and will drift apart. There should be one shared way to get a language's pieces, with the same per-thread, lock-free behaviour as now.

Today clockPieces in RecordTimeText and longDatePieces in the UiLanguage code are the same function over different types. Each keeps a thread_local vector of unique_ptr entries, scans it for an entry whose language field matches, and if none is found builds one from the language, appends it and returns it. The comment in both says the cache is per thread so no lock is needed, since a process uses one or two languages. I want a single template, kz::piecesFor<T>(language), in a common utility header. Both call sites then use it, and the local helpers and their memory/vector includes go away.

The template needs T to be constructible from the language and to expose a language member to compare against. One caller passes QLocale::Language and the other passes int, so the parameter type has to accept both, or compare after a conversion. One caller binds a const reference and the other a mutable one, because LongDatePieces probably fills its years hash lazily. So the template should return a non-const T&.

Each T still needs its own cache. A function-local thread_local inside the template gives one per instantiation. Heap storage must stay, so references stay valid as the vector grows.

A test should pin down that repeated calls for the same language return the same object. Different languages should get distinct objects, and date and time output should stay unchanged.